Several dialog source files each keep their own private copy of a snprintf-into-a-string helper, and a few also copy the same bit-pattern text builder. The copies can drift apart, and small formatting fixes have to be repeated. One shared formatting toolkit should be used instead.

In this file, a local Printed helper sits in the anonymous namespace next to RawOfType. It formats a single value into a 64-byte buffer with snprintf and returns a std::string. The batch parameter text file and the command printing file carry the same logic under another name (Format), with the same buffer size. Bits/BitPattern is copied three times. The fix is a single shared header, dialogs/toolkit/text_format.h, that provides Printed and BitPatternText. This file keeps its existing call sites. It drops its local definition and includes the header, so the calls now resolve to the shared Printed in kelcmd::dialogs.

I need the shared Printed to be variadic, because the printing file passes two values in one call. The 64-byte buffer and the truncation behaviour must stay exactly as they are today. A test should pin that down: Printed with %i, %u, %.6f and hex formats gives the same text as before. It should also check that BitPatternText produces the " | " grouping every four bits plus the trailing " | " for widths 8, 16 and 32.